The navigation tests look up form controls by bare object-name strings such as "Text1" and "Text3". The screenshot tool does the same with "Text4" and "Text13". If a control is renamed, these lookups quietly return null and only fail at run time. They should use the project's shared control names, so a rename breaks the build instead.

Separately, `endsApplication` posts its timers against the application object. A timer still pending when its event loop ends can fire into a later test's loop and make it exit with a failure it did not cause. That timer should die with its own check instead.

Right now `leavingDiscardsWhatTheWindowHeld` finds the `QLineEdit` and the `OutputBox` by spelling out "Text3" and "Text1" inline. The screenshot tool spells out "Text4" and "Text13". Those names already have a common home in `output/control_names.h` under `zivek::control`. I'll include that header, alias the namespace as `control`, and pass `control::Text3` and `control::Text1` to `findChild`. The screenshot tool gets the same treatment for `control::Text4` and `control::Text13`. After that, a typo or rename fails to compile rather than handing back a null pointer that the test dereferences. The longer expressions get rewrapped across lines, but the checks themselves stay the same: the field reads "12" again, the output box is empty, and the file on disk is kept.

The second issue is in `endsApplication`. It schedules the action with `QTimer::singleShot(0, qApp, ...)`, and inside that it schedules a follow-up, also on `qApp`, that calls `QCoreApplication::exit(1)` unless the `QuitWatcher` saw a quit. If the action ends the loop before that inner timer runs, the timer stays queued on an object that outlives the helper. It then fires in the next loop and exits it with 1. Worse, its lambda captures `watcher` by reference, and `watcher` is a local that is already gone by then.

Using `&watcher` as the context for both timers ties each timer to the watcher's lifetime. When `endsApplication` returns, any pending timer is dropped along with the watcher. I prefer this to adding a flag or cancelling a stored timer, because it needs no extra bookkeeping. A good test is to run two `endsApplication` checks back to back, where the first action quits at once, and confirm the second check's result is not affected by the first.